The random system generator used by the tests never picks module type 14, so the randomized checks never build systems containing it. Now that the runtime plan is meant to handle that module, it should be in the random pool, so plan-built systems are checked against it like every other supported type.

RandomSystem picks module types from a fixed `types` table. It holds the math, compare, logic and counter types, some of them repeated to weight them, but not 14. The runtime plan is gaining feedback-kernel support and delay-step chaining, which is probably what type 14 exercises. Until it is in the pool, the random systems never cover it. I append 14 at the end of the table and leave the existing entries and their order alone, rewrapping the initializer to keep the formatting tidy. I add it only once, which gives it the weight of a single entry. That is the same as most other types, while 21, 22, 23, 87 and 41 appear twice.

Since the table grows, each seed probably maps to different systems than before, so any test that pins exact outputs for particular seeds needs a look. The random tests should then show that systems containing type 14 produce the same values through the plan as through the reference path. That includes chains where its output feeds the next step directly.